Archived beacons can't be brought back into the window today. Only files and streams load. "Load into window" should load the newest beacons of a chosen time range, oldest first. They should get the same report rows and dump text as a file load, and must not be archived a second time. The user should also learn how many beacons the range holds in total.

Today LoadFiles is the load entry point for files. It resets the store and runs each input's beacons through BeaconSteps, which also writes every beacon to the session's ArchiveWriter when one is set. To load from the archive I need a sibling that also resets the store. It should fetch the newest kMaxFrames beacons of the range through the archive, oldest first, and feed each one through the same per-beacon steps, so counting, report rows, FrameDone and hex dump text match a file load. I won't add a separate simplified path, because it would drift from the file path. Re-adding these beacons through the writer would only count them as known duplicates, so BeaconSteps gets a switch that turns archiving off.

Since the store keeps at most kMaxFrames, LoadOutcome should carry the range's total count so the UI can say how many were left out. A failed count or visit goes to ArchiveFailed. A stop from the listener still ends the visit. Tests should load more than kMaxFrames beacons from the archive and pin several things. The first and last stored records should be the expected ones. The count should be correct. The writer's new and known counts should stay unchanged. Report rows, the "counted 1" event and the dump hex should all appear.